When the notes window saves over a file that another writer changed, the new file's data is synced and its folder entry is synced, but the file is not synced again once it sits under its final name. A crash there could leave the saved notes incomplete on disk. Saving should sync the new file once more after it has its name, so the save survives a crash at any point.

The test anotherWritersFileIsKept watches the "posix/io/sync/fsync" and "posix/io/dir/rename" calls while the window closes. It expects the backup to be synced and its folder synced when it is kept. For the new file it expects an fsync, then a rename unless written is "-" (no link call is watched), then one folder fsync. Nothing syncs the file again once it has its final name. I want the save code to add that extra fsync of the new file under its name, after the folder sync, on both the link path and the rename path.

The save code itself probably lives in another file and still needs a look. In the test, the comment should say that the new file is synced once more under its name. The expected strings become "fsync fsync fsync" and "fsync rename fsync fsync". The kept prefix "fsync fsync " stays as it is, which pins down that the backup gets no extra sync.